When every voice in the MIDI preview player is busy and a new note arrives, the synthesiser picks a voice to steal. The default stealing path probably allocates memory on the audio thread every time this happens. That risks glitches during dense previews and breaks the rule that audio rendering must never allocate. Stealing should keep the same audible behaviour as now. A voice already playing the note is reused first. The lowest and highest held notes are protected, and older voices go before newer ones. The difference is that stealing must no longer allocate while audio is rendering.

The preview synthesiser relies on the framework's default findVoiceToSteal. As far as I know, that default builds a fresh list of usable voices on each call and sorts them by start time. That list reserves storage each time, so every steal allocates on the audio thread. The selection rules are fine. Only the temporary storage is the problem.

I plan to override findVoiceToSteal in PreviewSynthesiser and keep the same order of preference. First comes a voice already sounding the requested note. Next is the oldest voice in its release phase. After that is the oldest voice whose key is up, and then the oldest voice overall. The lowest and highest held notes are skipped until nothing else remains, and then the highest goes before the lowest. The candidate list becomes a member vector, stealCandidates. It has to be mutable, because the method is const, and it needs declaring in the header. A new prepareVoiceStealing reserves capacity for every voice under the synthesiser's lock. The constructor calls it after adding the voices. Candidates go into the vector sorted by an upper_bound insertion on wasStartedBefore, so equal start times keep their voice order. A jassert checks that the capacity covers voices.size(), because inserting past the reserved capacity would quietly allocate again. If anyone adds voices later, prepareVoiceStealing must run again. A fixed-size array sized to numVoices would also work. The vector plus the assertion keeps the code tied to the real voice count, though.

Several edge cases matter. Released voices are never counted as low or top, so protection covers only held notes. If exactly one note is held, low and top are the same voice. Top is then cleared so the fallback returns that single voice and doesn't look at it twice. Voices that can't play the requested sound are skipped completely. Because the sorting happens while the vector is being filled, the later passes can simply return the first match.

A test should fill every voice and check each rule in turn. Re-triggering a sounding note should reuse its voice. A released voice should go before a held one, and an older voice before a newer one. Held extremes should survive while inner held notes are stolen. When only the lowest and highest remain, the highest should be taken. If the project can detect allocations, a steal during rendering should also be checked to allocate nothing.